The history API has no way to look at one arm of a past run. A user who opens a run's receipt cannot drill into an individual arm by its key. Add a GET endpoint at /api/history/run/{id}/arm/{key} that returns that arm's view, so past results can be inspected arm by arm.

In server::routes, each history endpoint is a lambda on HandlerTreeConfig that captures runSetup by reference and forwards the request and response to a function in the api namespace. For example, historyReceipt calls api::handleHistoryReceipt. The handler tree config now has an armView slot documented as GET /api/history/run/{id}/arm/{key}. Nothing in routes assigns it, so the route has no handler behind it. I wire armView the same way as historyReceipt: a lambda that captures only runSetup and calls api::handleArmView. That needs an include of api/arm_handlers.h. I considered also capturing cache, the way the compare handlers do, but an arm view reads one stored run much like a receipt does, so runSetup alone should be enough.

The real logic lives in handleArmView. It probably needs to handle an unknown run id, an unknown arm key, and a run that is still in progress, and that behaviour still needs a look. The handler tree also has to match the two-segment path with both parameters. A test should request a known run and arm and check the response. It should also confirm that an unknown key gives an error response and does not fall through to the receipt route.